The channel grid only offers Copy, Paste, Delete, Move Channel and Find Frequency on rows. Planning a channel list therefore means editing cells one by one. Users want whole-selection commands in the grid's context menu: Set for Selection, Fill Down, Insert Channel, Delete and Shift Up, Sort by Frequency and Compact. Each should be grouped sensibly, carry its own accelerator, and be a single undoable step.

The row commands come from the `Command` enum and a set of parallel caption, key and action tables. Today a separator goes in before Move and before Find. I am adding six commands between Delete and Move, grouped into sections: set and fill, insert and delete-shift, sort and compact. The separator rule becomes a predicate over the commands that start each section. The window test reads the context menu's non-separator captions in order, so that list has to grow to the eleven items with their exact ampersand placements. Those accelerators must not collide with Copy, Paste, Delete, Move or Find. I also want the planning commands reachable from the main window's Edit menu, which gets its own test.

The typing test enters "2a8-,.5 " in column B and expects "28.5". Of those characters, 'a', '-', ',' and the space are refused. That makes four refusals, and the test should state that each one is answered with an `OutOfRange` message on the host's prompter rather than dropped silently. The test should pin both the accepted text and the count of refusals. This keeps the prompter's expectations exact, so a missing or extra message fails the test.